When the dealership's hour offset from the server is applied to the server time, the current code adds elapsed seconds. On the day summer time begins or ends, the result is an hour off on the clock, and the processing date can land on the wrong day. The offset should count whole hours of the wall clock.

TAplicacao::DataHora reads the server's time and, when FusoHorario is set, shifts it by QtdHorasDifServidor() hours with addSecs. For a date-time in a zone that has summer time, addSecs counts elapsed time. When the shift reaches back across a transition, the resulting clock time is an hour away from what the dealership means. A time near midnight can then fall on the neighbouring date. The suite already treats its date-times as wall-clock values, and SomaSegundosNoRelogio does wall-clock addition, including the gap where summer time begins. So I call it here instead of writing a new conversion. Its header is being split out, so this file includes RelogioParede.h directly.

The same addSecs pattern exists in ValidaDataProcessamento, and the elapsed-time calculation in MesesEntre uses msecsTo. Those get the same treatment. A test should pin the zone to Europe/Berlin and use an hour offset that reaches past the last transition. It should then check that the difference between the unshifted and shifted readings, measured on the clock, equals exactly the hours given, allowing a small slack for the time between the two readings. The processing-date branch, when DataBanco is false, must still take the date from DataProcessamento.